Printed sheets ignore per-row heights. Every row in a print range comes out at one fixed height, so rows the user has made taller have their content clipped, shorter rows waste paper, and hidden rows still print as blank strips. Pagination is wrong for the same reason: page breaks are worked out from the uniform height, not from the real rows. Printing should follow each row's own height the way it already follows each column's width. Hidden rows should be skipped entirely, both in the cells and in the row-number headings.

At the moment GxPrintRenderer takes a per-column width callback but only a single int rowHeight, clamped to at least 1. layout() feeds bands() a lambda that returns that constant for every row. paintCells and paintHeadings step y by m_rowHeight for every row, and headingHeight() reuses m_rowHeight for the column-letter band. Columns already have proper handling: a zero width skips the column in paintCells. Rows have nothing like that, which is the cause of the bug.

The cleanest fix is to treat rows exactly like columns. The existing ColumnWidth alias is already a std::function<int(int)>, so I'll generalise it into one Extent type, documented as a width or height in screen pixels at 100 % where 0 means hidden, and pass it for both axes. I could add a separate RowHeight alias, but that is the same signature under two names. I could also keep the int as a default and add an optional override, but that leaves two code paths for the caller to get wrong. Swapping the constructor parameter for a second Extent keeps the class symmetric.

The heading band needs its own height now, because with no uniform row height it is unclear which row's height it should borrow. A fixed kHeadingHeight of 17 sheet pixels is simple and predictable, and it sits next to kHeaderHeight and kCellPadding. In layout() I clamp the callback with std::max(0, ...) so a negative value can't make bands() go backwards. Painting skips any row with h <= 0. That matches the existing width check and also covers negative values, so the two paths agree. bands() will see zero-height rows. It probably just adds nothing for them, but I should check how it handles a zero extent, and also a single row taller than the printable body height. With the old clamp to 1 no row could be zero, so this case is new.

Other callers of the constructor have to change: wherever the renderer is built, the caller now supplies a row-height function from the view or sheet, probably returning 0 for hidden rows. The header's member m_rowHeight becomes m_heights, and the comments need updating to match. Anything else that still reads m_rowHeight needs a look.

Tests should check several things. Rows with different heights produce page breaks at the accumulated heights. A row with height 0 advances neither the cell y nor the heading y, and its row number is not drawn. Headings reserve exactly the fixed band height when they are enabled and none when they are off. Hidden rows and hidden columns together still tile correctly across pages in both acrossThenDown orders.